The run checker treats another talker's reply-shaped line as excusable only when a module of the block heard a command and never answered it. When the module does answer, but late, a talker's line that began after the command was heard and before that late answer is just as impossible to tell from the module's own reply without checksums. Today it is still reported as a finding. Such lines should be excused too, so that runs with late-answering modules stop producing false findings.

In TalkersValue, after checking that the value was spoken by a talker, I go through every talk time t and every exchange on the port, restricted to the given modules when that set is not empty. I excuse the value only when e.lines is 0 and e.at < t <= e.at + window, where window is busyTimeOutMs in microseconds. That is right for silence. But an exchange whose module answered late has lines greater than 0, so a talker's line that fell between the heard command and the late answer counts against the driver, even though the driver could not have known. The engine probably now drops such lines as well, so the checker has to agree with it.

I want to keep the time-out window test as it is and replace the lines == 0 test with the question "when did the module's answer begin?" A silent module never answers, so I treat its answer time as the maximum value. A module that answered with no late fault counts as answering at once (0), so it is never excused. For an exchange marked "late", I look up the matching Fault::Late event in s.faults by port and address and take e.at + delayMs*1000. I take the maximum when several such events match. The talker is excused when t comes before that time. A test should pin down three cases with a late module: a talker line between the heard command and the late answer is excused, one after the answer is still a finding, and one before the command stays a finding.